The randomized sync scenario test only exercises one field that crosses between ORPA and Outlook: the title. Edits on either side always rename the item, and the final checks only compare titles. A sync that drops or mishandles other crossing fields passes unnoticed. Examples are a contact's pairing field, an event's or to-do's description, the private flag, or a note's first tab. The test should also edit these fields and check that both sides agree on every one of them after a settled two-way sync. Existing seeds should keep their scenarios so that past failures stay reproducible.

Today the scenario runner's editORPA and editOutlook take a bool. True renames the picked item through editedTitle, and false touches something that does not cross: ORPA tags, or an Outlook property at 0x6810. The snapshots read by readORPA and readOutlook record only the title, a timestamp and an item ID per token. So the after-sync comparison, the "unchanged" comparison, and the snapshot diff all reduce to the title. Any other field could diverge and the test would still pass.

The kind cases are gaining a list of TCrossingField entries per kind. Each entry has getters and setters on both sides and a flag bit for boolean fields. The runner can therefore treat fields generically. I'll give TSideItem a Fields list in the kind's order and fill it from get on the ORPA item and from outlookGet on the opened message. Then every comparison site also compares Fields: the settled-sync equality check, the per-token unchanged check, and the snapshot's text form. The mismatch message will join the title and fields with '|' so a failure shows which value drifted.

To choose which field an edit touches, I could draw another random number in makeScenario. That would shift every later draw and change what each existing seed does. Instead I'll derive the field from the step's Pick, which already exists: pick * crossingFields(k) / 1000. The remainder of Pick keeps choosing the item as before, so old seeds keep their item picks and step sequence. crossingFields counts the title plus the kind's fields, and index 0 means the title. The editors take an int field with -1 meaning the non-crossing touch, which keeps stTagORPA and stTouchOutlook as they were.

New values need care. A flag must flip between "0" and "1" rather than receive a token text, and other fields get name-v<n> using the shared token counter. There is an edge case in notes: the Outlook body holds the title on its first line and the tab after it. Setting the title tag to just the edited title would wipe the tab. So for a title edit I'll read the whole text, keep everything from the first CRLF on, and prepend the new title. I'll split outlookTitle into one overload that works on an open message, which readOutlook uses after opening each message once, and a thin overload for TOutlItemInfo.

stEditBoth currently renames on both sides. I'd rather edit different fields on each side: field on ORPA and (field + 1) modulo crossingFields on Outlook. Then the conflict outcome checks that the winning side wins whole, not field by field. A merge that mixes fields from both sides would show up as a Fields mismatch. The ORPA half can go through editORPA with the same Pick, since pickORPA resolves the same item. I should double-check that reloading the list there still finds the item the token was taken from.

What the test should pin down: after a two-way sync with deletions allowed and conflicts settled, each paired token has equal title and equal fields on both sides. Untouched runs leave fields unchanged. Dry runs leave the snapshot, which now includes fields, identical. Running an old seed should still produce the same scenario of steps and items, with only the chosen field varying.